When discovery scans over several links and finds the same device through more than one of them, the device's `via` list has no defined order. The `via` entries should come in the order the device was first seen, following the order in which the links were queried, so output is stable and meaningful.

At the moment the DiscoveryLinks ScanOverEveryLink test only checks that nas2's `via` holds 10.231.8.1, 10.231.9.1 and 10.231.10.0 in any order. That loose check reflects the current behaviour, where the via addresses probably sit in a set or map keyed by address and come out in that container's order instead of discovery order. What I want is for `via` to keep insertion order, so each address is added once, in the sequence the links are queried, with duplicates dropped.

I don't want to hardcode the expected order in the test. I believe links are queried in the order the `interfaces` array reports them, though that needs a check. So the test should collect the ipv4 values of the interfaces whose alias is lan1, in array order, and assert two things. First, that this set is the same three addresses as before. Second, that `via` equals that list exactly, order included. That ties `via` to the query order and doesn't depend on how the addresses sort. The code that builds `via` has to dedupe while keeping order, and the existing checks still have to hold: notes stays an empty array and the body keeps its compact key order.